Several source and test files in the project no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewrites a number of files: some lines run past the column limit, short function bodies and switch cases are split where the configuration would keep them on one line, and some initializer tables and lambda arguments are wrapped differently. This makes unrelated formatting noise show up whenever someone formats a file they touch. The whole tree should match the formatter's output exactly, with no change in behaviour, so later diffs contain only real changes.

The layout in several files is not what the formatter emits under the current configuration. In the type-lowering tests the hostname expectation and one union expectation are wrapped differently from what the formatter wants. The continuation line of the string-view list in LoweredUnionsReadBackAndCheck is misaligned. The lambda inside range_count wraps its body instead of its argument list. Two of the case tables are packed the opposite way to the formatter's choice. Other files have one-line functions spread over three lines, such as collision_at, is_digits_or_empty, byte_at and is_quoted_name, and signatures broken early, such as array_element, make_reference and collated_range_contains. Some lines also run over the limit, like the malformed lambda in parse_json_number and the boolean branch of build_json_value.

The cause is probably that these files were edited or written without running the formatter, or before the configuration settled. The directions of the fixes all point to one configuration with a wide column limit. Short functions and short case labels are allowed on one line, so the switch in from_collated collapses to one case per line. Arguments are bin-packed after an opening parenthesis when they fit. Nothing about this calls for hand-tuning individual lines.

So I will run clang-format over every affected file and accept its output instead of re-wrapping lines by hand. Manual fixing would only drift again. The formatter's output is the single reference a check or an editor hook can reproduce. I will not touch the configuration itself. The goal is to bring the code into line with it, not to change the style. For the same reason I won't argue with the choices that look odd. One table is exploded to one entry per line and another is packed into columns. The std::visit in check_length gets its lambda moved to its own line, while the one in check_constraint gets its Overloaded aligned after the opening parenthesis. Those are the formatter's decisions, and overriding them with clang-format off markers would defeat the point.

Every edit must be whitespace and line breaks only. The places to double-check are the adjacent string literals in the hostname expectation, which have to concatenate to the same pattern text after re-wrapping. The braced initializer lists must keep the same entries in the same order, including trailing commas. The lambdas passed to std::visit and std::ranges::count_if must keep the same captures and bodies. The header declaration of collated_range_contains should still match its definition, though only parameter wrapping moves there.

Other files across the project may also be out of line, and they still need a look. I should format the whole tree in one pass rather than only the files I happen to notice. Otherwise the next person to touch an unformatted file gets the same noise.

No new test is needed, because behaviour does not change. The existing tests have to pass untouched in meaning, and their expected strings must be byte-identical after formatting. That is what pins down that the hostname regex and union item texts were not altered. A second formatter run should produce no further changes, which confirms the tree is stable under the configuration.